The video layer page tests reach into private members of the main form: the property tab widget and the status label. That ties the tests to the form's internal field names, so any rename or restructure of those members breaks them even when nothing visible changes. They should find these widgets the way users and other tests see them, by object name, so the form's internals can change freely.

Right now the VideoPage helper and one test reach into `f.form->propertyTabs_` to switch to or query the video page tab. The crop test reads `f.form->statusLabel_` to check the "Crop cannot be undone: undo history cleared" message. The fixture already has `Find<T>(name)`, and other tests already use it for widgets such as "ProjectButton", "DataPanel" and "PageControl1". Those object names are the stable surface. The member names are not. So I will look up the tabs as `Find<QTabWidget>("pc1")` and the status label as `Find<QLabel>("StatusPanel0")`. That matches how the other test files address the same status panel. I am not adding getters on the form, because that would only add more coupling.

One thing to check: "pc1" must name the tab widget that holds the property pages. It must not be "PageControl1", which holds the Layers tab. If `Find` returns null or a different widget, `setCurrentWidget(page)` and `indexOf(v.page)` would fail quietly, or only with a crash. The visibility test in `followsTheSelectedLayer` pins this down: the page's tab is hidden at first and becomes visible once a still layer is added. That only works if "pc1" is the right widget. The status text comparison stays exact, so a wrong label would fail at once.